The GDI mapping functions repeat the same few lines many times: SetWindowOrgEx, SetViewportOrgEx, OffsetViewportOrgEx and OffsetWindowOrgEx, plus GetWindowOrgEx, GetViewportOrgEx, GetWindowExtEx and GetViewportExtEx. The line code's MoveToEx and GetCurrentPositionEx repeat them again. Each copy locks the DC, checks it, swaps or reads one field of its state, and returns. A fix to that pattern in one copy can easily miss the others. I want each of these functions to be a one-liner over shared behaviour. Every caller must see exactly the same results as today, including on failure.

Today each origin setter in this file opens a Locked guard on the HDC and returns FALSE if the guard is empty. It copies the current windowOrg or viewportOrg into *old when old is given, then writes the field. The two Set variants assign POINT{x, y}. The two Offset variants add dx and dy to the existing coordinates. The four getters follow a parallel shape. They return FALSE when the DC is unknown or out is null, and otherwise copy windowOrg, viewportOrg, windowExt or viewportExt out. MoveToEx and GetCurrentPositionEx in the line code repeat the same two shapes for st.pos.

The only real differences between these copies are which field of DcState they touch and whether a move is absolute or relative. A pointer-to-member captures "which field" directly. That lets one helper serve the origins here and the current position elsewhere. SetExt already shows another style, a bool that picks viewport or window. That works for a choice between two fields but does not extend to pos, which lives in another file. So I use member pointers instead.

For reads I want a template on the field type, since the getters need both POINT and SIZE. It has to live in the shared header next to LockedDc so the line code can use it too. For moves I only need POINT. A plain function declared in the header and defined here in tqv::gdi::detail, alongside ToDevice and ToLogical, keeps the body out of the header. It takes the member pointer, the target point, a relative flag and the optional old pointer. It reads the field through a reference, stores the prior value into *old before changing anything, and then either adds the offset or assigns. The helpers lock through LockedDc, the guard the header declares, in place of the Locked guard these functions use today. I still need to confirm that swap changes nothing about how the lock is taken.

The edge cases must come through unchanged. An unknown DC gives FALSE and leaves *old untouched. A null old is allowed for moves, but a null out makes a getter fail. The old value is the one from before the offset, not after. Offsets accumulate across calls rather than replacing. SetExt and its callers stay as they are, since they already share a helper. DPtoLP and the other coordinate functions also stay as they are.

Beyond this file, the header gains the getter template and the move declaration. MoveToEx and GetCurrentPositionEx become one-liners on the same helpers. Both pass &DcState::pos, with relative false for MoveToEx. The line code presumably already has the detail namespace visible, since it uses LockedDc. I should confirm that when compiling.

Tests should pin the behaviour, not the structure:
- SetWindowOrgEx and SetViewportOrgEx return the previous origin through old and leave the new one readable through the matching getter.
- Two OffsetViewportOrgEx calls add up, and each reports the value it started from.
- Each setter works with a null old.
- Every getter returns FALSE for a null out and for a bogus HDC.
- Each setter returns FALSE for a bogus HDC.
- MoveToEx followed by GetCurrentPositionEx round-trips, and MoveToEx reports the prior position.
- Window and viewport fields stay independent, so moving one origin does not disturb the other.